The combo box now only ever gets its whole item list at once. It is never grown piece by piece, yet the item list still carries appending support, along with getters nobody uses. That incremental path costs upkeep and test and fuzz effort. The item list should hold one fixed set of items, and the combo box should be filled in a single step.

ItemList keeps one text plus a bounds vector, and has an append that adds another list's items at the end and throws Error when they do not fit. The combo box's addItems, the model's insert and the phrase view's fitting are all built on adding. The test helper itemsOf builds its list by appending one-item lists. I want the combo box to replace its items in one call, setItems, and the model to do the same. With that, append has no caller left except the helper, this unit test and the fuzzer's append check.

So the helper will join the texts and build the cumulative ends itself, calling the ItemList constructor once. The appendsAnotherList test goes, since there is nothing left for it to cover. The fuzzer's "twice" block goes too. isEmpty, listIndex and Button::enabled also look unused, so I will drop them. The combo tests can read currentIndex from the widget directly. The combo tests should check that a second setItems replaces the first list rather than adding to it. They should also check that the items come out sorted, with equal items kept in the order given.